Real-valued output can only be read back one slot per call, each into a record that the caller then has to copy. A host that drains many ready slots, such as the DPI bridge, therefore pays one call and one copy per slot. I want a public way to read several ready real slots at once, straight into a caller's array of doubles, up to the room the caller gives. It must handle misuse and an empty array cleanly.

Today `collect_slots` in the DPI model loops on `zeb_fir_v7_1_data_get_channel` into `slot_out_real_`, stops when `data_size` is zero, and copies each slot into `real_slots_`. I add a read that takes a values pointer, a room in slots and an out-count, so the ring store can hand over its contiguous back room and keep exactly the slots read. The store only needs a back-room view, a keep, and a front/drop pair; a second record-based entry point would keep the copy I want to remove. The streams harness also gets a fifth "type" that reads one to four slots at once, so the random cut tests cover it.

In this test file I pin the contract on a default one-path model fed 1, 2, 3. A null model, a null count, or a null array with room 1 each return `ZEB_STATUS_ERROR`, and no message is logged. Room 0 with a null array is fine and reads nothing. Rooms of 2, 4 and 4 give counts of 2, 1 and 0, so a full array leaves the rest for the next call and a drained model reports zero. The values must be 6, 12 and 14 from the default taps 6, 0 and -4, and the slots past those three must stay untouched.